Two display faults in the ZELVO rating window. The small-font note in Thanks[2] is cut off because the substitute UI font runs wider than the declared one. It should show in full and stay inside the window's width. After Submit is clicked, the "お待ちください" sending state should be visible for the whole two-second pause. Today the window is not repainted until the pause ends.

The constructor gives Thanks[2] a fixed geometry and then sets an 8.25pt font from forms::UiFontFamily(). That family measures wider than the one the layout was designed for, so the text clips. I want the label to grow only as far as it needs. First I widen it to the one-line advance plus a small margin, capped at the window width 355 less the left offset 68 and an 8-pixel margin. Then I grow its height to heightForWidth at that width, so any overflow wraps downwards instead of spilling past the right edge. I never shrink it, which is why both steps use max against the current size. A test should check that heightForWidth(width) fits within the height and that geometry().right() stays below 355.

In Submit_Click the controls are already switched to the Sending state before httpGet, but m_platform.sleep(2000) blocks and no paint event runs until it returns. Calling update() would only queue a paint that the blocked loop never delivers, so I call repaint() just before the sleep. To test this, the scripted platform needs a hook that runs at the start of sleep. A paint-event filter on Submit can then record that the last painted text was "お待ちください" and that the button was disabled.